Once a random placement with a try limit has started, Abort is ignored. A job of hundreds of thousands of cities or obstacles on a roomy map runs to the end. Every unattended placement, with a limit or without one, should stop at Abort and leave the document as it was.

In PlaceWithTries the abort flag is only read when tryLimit is negative, and only after a candidate has been rejected and tries has been incremented. A positive limit never reads it. Even with no limit, a run where every draw succeeds never reaches the check. So a huge placement with plenty of room cannot be stopped. I will move the check to the top of the loop, before draw(), and apply it whenever tryLimit is not 0. It will undo the same way as now: resize entries back to old, shrink_to_fit, return false. Limit 0 is the interactive call, which asks the user instead, so it stays out of this check. Checking before the draw also covers a flag that is already set on entry, so nothing gets placed.

The generator test for no limit and no room should grow into one table of cases. It should add a positive limit with room for all, for random cities, circle cities and random obstacles. In each case it should raise Abort first and then expect false, the single existing city and obstacle kept, and no message. MakeRandomObstacles and MakeCitiesOnCircle probably go through this function too, but that still needs a look.